The test checking that CRLF line ends in BDF input give the same result as LF line ends compares the full output of two separate conversions. That output carries a creation time, so the two runs can differ if a clock tick falls between them. The test should compare only what the input decides and pass reliably.

The test converts the same BDF text twice with bdf_options, once with CRLF ends and once with LF, and compares the whole results with EXPECT_EQ. The output probably includes a creation or modification timestamp taken from the current time. If the two calls fall on either side of a second boundary, the strings differ and the test fails for no real reason. The converter probably takes that time from SOURCE_DATE_EPOCH when it is set. I still need to confirm that. If so, I can set it to "0" just around the comparison and the timestamps will match.

I could strip the timestamp lines before comparing. That would tie the test to the output format, so pinning the time is simpler. I unset the variable right after the EXPECT_EQ so the later find check, and any other tests, see the normal environment. setenv and unsetenv need <cstdlib>. The geometry test that compares the square output with the merged output has the same problem, so it gets the same fix across its loop.